The socket dialer's RAS entry enumeration pops up its own message box when the dialer reports a failure, so link code decides on its own to show UI. The dialer should report the failure back to its caller. The main window should still show the same error text to the user, and other callers should be free to handle it in their own way.

Right now TSocketDial::EnumRasEntries calls MessageDlg with ErrorLine(r) itself whenever Dialer.EnumEntries returns nonzero, and then returns false. The main window's NodeEnv.Link.EnumRasEntries lambda calls it and ignores that result. The rest of the link layer is moving UI out to window callbacks such as ShowLineError and UseDefaultModem, and this box is one of the last UI calls left inside the dialer. So I am giving EnumRasEntries an out-parameter for the error text. The site views lambda then shows it with MessageDlg using the same MsgType::Custom and mbOK, which keeps what the user sees unchanged. That means the file needs the platform/Dialogs.h include.

When SocketDial is null nothing is called and no box appears, as before. On failure the list comes back empty. The list is only appended on success, so it should probably still be empty. Any other caller of EnumRasEntries has to be updated to the new signature, and I still need to check those. A test should confirm that a failing enumeration fills in the error text, returns false, and shows no dialog from the dialer itself.